A flight-log ".SRT" beside a video is read with no bound at all. A damaged or hostile file, whether huge or one endless line with no breaks, makes the app take as much memory and time as the file demands, even when only the first lines or the first position are wanted.

Real logs are modest: lines well under 200 bytes, files around 70 MB at most. Anything far past that should count as damage. The app should stop there and keep whatever came before it. It should tell the user "文件已损坏：" with the reason and the file's name, not quietly load everything or show nothing.

Today `ReadCompanion` either reads `maxBytes` or calls `readAll()`. When it read only part, it trims the text back to the last blank line. `FirstFourLines` keeps enlarging its buffer until it has five lines or the file ends, so a file with no line breaks is pulled in whole. `FirstLoggedPosition` hands `FirstOfEntries` `std::numeric_limits<qint64>::max()` as its limit. The table loader elsewhere also does `file.readAll()`. No path has a ceiling, and that is the whole cause.

I'll put two limits beside `VideoFlightLog` in the header so every reader shares them: `kMaxFlightLogLineBytes` at 64 KiB and `kMaxFlightLogBytes` at 128 MiB. Both leave a wide margin over any real log. One function, `ReadFlightLogFile(QIODevice&, maxBytes)`, does the reading for both the companion path and the loader. Its first step is a size check. A non-sequential device whose size is over the file limit is refused before a byte is read, and the text is left empty.

Reading everything and checking afterwards would defeat the point, because the memory is already spent. So I'll read in 1 MiB pieces into the growing `QByteArray` and scan each new piece for `\n` or `\r` as it arrives. I keep the offset where the current line starts, and the moment a line passes the limit I truncate the text to that offset and return the problem. I'd rather not use `readLine`. It needs a copy per line, and I want the bytes kept exactly as they are. For line numbers, CR LF counts as a single break, while a lone CR or LF each count as one. When the size is known, `reach` is the smaller of the wanted amount and the remaining bytes plus one, so one `reserve` covers it and the extra byte lets the last read see the end. A sequential device gets up to the limit plus one byte, and if it goes past the limit the text is dropped and the size problem is reported.

Several edge cases need care. A line of exactly the limit is accepted, and so is one at the very end with no break after it. If the part read with `maxBytes` ends before the damaged line, there is no problem, and the existing trimming to the last blank line still applies. `whole` becomes `atEnd || !bytesAvailable()`. In `FirstFourLines` I stop growing once the buffer is over five line-lengths, since a first line that long is damage anyway. `FirstLoggedPosition` now gets the file limit instead of the maximum.

Everything around this has to pick the message up. `ReadCompanion` appends the companion's file name in full-width parentheses, because the problem is reported about the video. `ReadFileInto` switches to the new reader and returns the problem, and `readsrtfile` and `TLoadThread` pass it along through a handler. `DamagedFileText` and `LimitText` produce the wording, such as "64 KiB" or "128 MiB". The comment on `problem` should also change, since it no longer covers only embedded logs.

The tests should use `QBuffer` cases. They need a line at exactly the limit that passes, both mid-file and last. They need overlong lines under CR LF, LF with a blank line, and lone CR, each with the right line number and the text cut just before the bad line. Two more cases cover an overlong first line while reading a part, and a part that ends before the damage. A sparse file one byte over the size limit must be refused while reading almost nothing, and the message from `ReadVideoFlightLog` must end with "（V.SRT）".